When a sale is paid with several tenders and cash is overpaid, we cannot split what each tender actually paid after change is handed back. Receipt and invoice payment rows need per-line amounts that net out the change, so the rows add up to what was charged.

Today the tender math can give the total received, the change (only when a cash line holds an amount and received exceeds the grand total), and what is left to pay. None of these says what each tender line paid. The receipt code is starting to build payment rows with amounts that are meant to add up to what was charged. If it prints each line's raw amount, the change is counted twice, because the cash overpayment still sits inside the cash line.

I'll add a per-line split that takes the lines and a change amount. It takes the change off the cash lines only, in their order, and never drives a line below zero. Non-cash lines keep their amount, because a card is never charged more than was left to pay, so change always comes from cash. I pass the change in rather than working it out inside, so callers can use the document's own figure.

Tests should pin down these cases:
- a single cash line;
- card before and after cash;
- zero-amount lines staying 0;
- two cash lines, where the first absorbs the change first;
- card overpayment, where no change is taken.

Each case should also check that the parts sum to received minus change.